The CLAP host loses or fights parameter values in two ways. A small change the host makes while the plug-in is released never reaches it at the next preparation if the new value sits close to what the plug-in last held. With ZamEQ2's Frequency 1 a nudge of about 13 Hz is simply dropped. A change the plug-in makes itself, for example from its own editor, is sent back to it before or after the main thread takes it, or is undone at the next preparation. Every host change should arrive exactly once, however small, and the plug-in's own changes should never come back to it.

Today each `ClapProcessParam` carries a single `last_sent`. `push_param_changes` sends whenever `currentValue()` differs from it. `take_output_events` overwrites it with the value the plug-in reports. At deactivation it is copied into the record's `plugin_value`. At preparation, `last_sent` is seeded with the base value only if that base lies within `read_back_threshold` of the remembered `plugin_value`, and otherwise with -1 so the first block sends.

Both symptoms come from that one field doing two jobs. The threshold is the cause of the lost small changes. If the host moves a parameter while released by less than `read_back_threshold`, `plugin_holds_base` is true, `last_sent` equals the new base, and nothing goes out. The echo has a different cause. When the plug-in reports a new value, `last_sent` becomes that value, but the parameter's current value is still the old one until `flush_params_on_main_thread` runs. The next block sees a difference and pushes the old value back. If the plug-in is released before the main thread takes the change, the remembered `plugin_value` is the new value while the base is still old, so the next preparation sends the old value too.

I will split the field. `host_seen` is the host value processing last looked at. `plugin_value` is what the plug-in holds as far as we know. A value goes out only when the host's value has moved away from `host_seen`. If it has merely moved to what the plug-in already holds, which is what happens when the main thread finally applies the plug-in's own change, I only update `host_seen`. Comparing the host with its own earlier value is exact, so no threshold is needed. A tighter threshold, or comparing against the plug-in's value, would still lose some real changes because the plug-in's value passes through real-to-normalised conversion. For the same reason the record keeps `host_value_then`, the base value at the moment the plug-in's value was learnt. Preparation treats a parameter as unchanged only if the base equals that exactly. `flush_params_on_main_thread` must set `host_value_then` from `baseValue()` after `setBaseValue`, since the parameter may adjust what it is given. A negative sentinel marks "not seen yet", which works because normalised values are never negative.

Deactivation moves into its own `remember_plugin_values`. It skips any parameter whose either value is unseen. It also handles the change that was reported but not yet taken. If the plug-in reported it (`reported`), the base still equals `host_seen`, and the plug-in's value differs, I set the base to the plug-in's value and remember the resulting base as `host_value_then`. `reported` is cleared whenever the host sends, so a host value that went out later is never overridden. The pending value stored by `take_output_events` may still be flushed afterwards. That should be harmless because it sets the same value, but it still needs a look.

The header needs the new method declared and the comment on `push_param_changes` updated. The record struct elsewhere needs `host_value_then` alongside `plugin_value`.

Tests should pin down both behaviours. In the plug-in's-own-change test, a recording plug-in reports 0.875 and runs a few blocks, once with the main thread taking the value before release and once without. In both cases the base must end at 0.875, and the plug-in must receive nothing, neither then nor at a re-preparation at another rate. A later host change to 0.25 must arrive exactly once. Against ZamEQ2, host changes of 5, 10, 13, 15 Hz and a large one, made while released or while prepared, must end up as the plug-in's own value and survive a second preparation. An untouched parameter must stay at 500 Hz.